When the player runs in a real SDL window, the window passes on only close requests, expose/repaint, and left mouse button presses and releases. Key presses are dropped, so Enter, Esc, Space and '.' do nothing. The same is true of mouse movement, right and middle clicks, focus changes and window moves. The programs already act on these inputs on other back ends, so under SDL they cannot be controlled from the keyboard or react to focus. The SDL window should deliver these events as the same messages the rest of the program already handles.

Today PumpEvents polls SDL and handles two kinds of event. For left mouse button down or up, it finds the matching window and posts kMessageLeftButtonDown or kMessageLeftButtonUp, packing x and y into the lparam by hand. Any other button is skipped with a continue. For SDL_WINDOWEVENT it posts kMessageClose on close, and on expose it composes the window and then posts kMessagePaint. Every other event type is dropped, which is why keys, motion, focus and moves never reach the message queue.

The two branches each carry their own loop over impl_->windows to match an SDL window ID. Each new event type would need another copy of that loop. Instead I want one loop per event that compares against the window ID the event carries. A small helper, WindowIdOf, reads the ID from the right union member: window, key, motion or button. For anything else it returns 0. SDL window IDs start at 1, so probably no window matches 0 and those events fall through unhandled, as before. Inside the loop, a small post lambda fills in the window id, so each case is a single line.

For keys I follow the contract written beside the new constants. A press posts kMessageKeyDown with the SDL keycode as wparam. For Enter, Esc, Space and '.' it also posts kMessageChar with the character code: 13, 27, 32 and 46. The keypad Enter and keypad period count the same as the main keys. I don't turn on SDL text input for this. The programs only act on these few characters, and a fixed table keeps the output predictable. Key releases still post nothing. Nothing in the message set takes a key-up, and SDL_KEYUP is not one of the event types WindowIdOf matches.

For the mouse, coordinates go through MouseParam so that motion and buttons share one packing: x in the low 16 bits, y in the next 16, both signed. The old code packed them by hand with the same shift and mask. The left button keeps both its down and up messages. Right and middle get only a down message, kMessageRButtonDown and kMessageMButtonDown, because no up messages are defined for them. Any other button, and the up events of right and middle, post nothing. Window events gain focus gained and lost as kMessageSetFocus and kMessageKillFocus, and a move as kMessageWindowPosChanged. Close keeps posting kMessageClose. Expose still composes the window before it posts kMessagePaint, so the image is in place by the time the paint is handled.

Some of the new constants have no SDL source here. kMessageActivateApp, kMessageSysCommand and kMessagePowerBroadcast are defined alongside the others, but I don't map them. SDL has no event that fits them cleanly, and a wrong guess would be worse than none. The header and the headless host are changing at the same time for text drawing, but that work is separate from event handling. The headless back end needs no event pump.

A test should run under the virtual display and push synthetic SDL events with SDL_PushEvent into a real window. It should then check what lands in the queue. A Return press should give a key-down with the keycode, then a char of 13. Keys not in the table, such as a letter, should give a key-down only. A right-button release should give nothing. Motion at negative or large coordinates should pack as MouseParam says. Focus changes and moves should map to their messages, and an event for another window ID should post nothing.